The test plug-in that stands in for a real device driver can't describe the devices the new active-tag tests need. Its channel counts are fixed at 8, 12 and 0 inputs and 12, 0 and 0 outputs. It reports every channel type as known. Its alias and on/off texts never show which side a channel sits on. Any tag write that is not a 32-bit integer shows up in the call log only as a bare variant type. Tests need to script the channel layout and the known channel types, ask for side-relative texts, and read float and boolean writes back as actual values.

Today the test plug-in answers a few requests with constants. DEV_GetChannelNumbers always hands back 8, 12, 0 for the inputs and 12, 0, 0 for the outputs. DEV_GetChTypeInfo zeroes the structure and sets wTypeFrom and wTypeTo to the requested type, so every type looks supported. The three text calls, DEV_GetAliasName, DEV_GetAliasLogicOn and DEV_GetAliasLogicOff, fill rows from zero with "Alias<n>", "On" and "Off". DEV_SetTagValue logs the decimal value for VT_I4 and "vt<type>" for anything else. That blocks the tests I'm writing. A device with a channel type the plug-in doesn't know can't be modelled, and a check on a converted float or boolean write can't see the value that was written.

I'll drive all of this from the shared script object, which tests already change under its mutex. The script needs three more things: the six channel counts, a map from channel type to a full DEV_CHTYPEINFO, and a switch for side-relative texts. Those fields go on the script type elsewhere. The channel counts probably need to default to the old 8/12/0/12/0/0 so that tests that never touch them keep the answers they get now. DEV_GetChannelNumbers then just copies the six counts out under the lock.

For channel types, an empty map keeps the current behaviour of describing whatever is asked for. A non-empty map becomes authoritative: a listed type gets its scripted info copied out and the call returns 1, and an unlisted type returns 0. I chose "empty means permissive" over an explicit flag because every existing test gets the old answer without change. I take the lock only after Enter, because Enter probably goes through the script too and I don't want to hold the mutex across it.

The three text calls share one helper, so their behaviour can't drift apart. It reads the relative switch and the total input count (the first three channel counts) under the lock, then releases the lock before writing rows. With the switch off, rows start at zero and read as before, except that On and Off now carry the channel number like Alias does. With it on, inputs start at row `first`, outputs start at row `first` minus the input count, and output texts get an "O" after the prefix. Outputs follow inputs in the channel numbering, so this puts each group's first channel in its own first row. The number in the text is still `first + i` in every case. On the output side the caller has to ask from at least the input count, and a test should use exactly that boundary.

For tag writes, VT_R4 and VT_R8 are logged as "r4:" and "r8:" followed by six decimals. VT_BOOL is logged as "bool:" followed by 0 or 1, so VARIANT_TRUE doesn't show up as -1. VT_I4 stays a plain decimal, and every other type still reads "vt<type>". I format into a fixed 64-byte buffer with snprintf, which is plenty for these prefixes and keeps the output predictable.

The tests should pin several things. Scripted channel counts should come back in order, and the defaults should be unchanged when nothing is scripted. A scripted type should return its info with result 1, an unscripted type should return 0 once the map is non-empty, and an empty map should still describe any type. Relative texts should give input rows like "Alias0" and output rows with "O" at the group's first row. Float, double and boolean writes should appear in the call log with their prefixes.